Resampling an audio buffer currently makes full-length double-precision copies of one channel's input and output. That is on top of the result, so memory use grows with buffer length. Large impulse responses or samples therefore need much more memory than they should. The wanted outcome is that, besides the result, only small working chunks are held in double precision. The output must stay the same, including the gain scaling for upward rate changes and the handling of cleared sources.

Right now resampleAudioBuffer allocates two std::vector<double> buffers, one numSamples long and one targetLength long. For each channel it copies the float source into the first, unless the source hasBeenCleared, in which case it stays zero. It calls Resampler::convertChannel on the doubles, then converts back to float into the result and applies gain while copying. So memory in double precision scales with the whole signal. My plan is to have convertChannel accept float input and output plus a gain factor, and do the widening and scaling itself, chunk by chunk. Then this function writes straight into result->getWritePointer(c). That is better than keeping the vectors and just shrinking them, because only the converter knows how much context each chunk needs.

For a cleared source I can't rely on getReadPointer returning zeros. I keep one float vector of zeros, numSamples long, and allocate it only in that case. Otherwise it is empty. The header comment has to drop the "one channel in double precision" claim. Resampler's signature and internals also need to change. Tests should check that output matches the old path sample for sample within float tolerance. They should also cover that gain is still applied when targetRate exceeds 1.0, that cleared input gives silence, and that a failing convertChannel still returns nullptr.